The `ws` directory and namespace holds two unrelated things. One is the call path: the engine's shared state, RPC calls to the UI, waiting for a connection and closing. The other is the server side: the listener and the background runtime. Having both under one name makes the code hard to navigate. The engine bindings and the bridge should use a layout where call logic and server logic live under separate names.

The engine object's methods currently reach everything through `ws`. `method_start` calls `ws::start_listener`, `method_wait_connected` calls `ws::wait_connected`, and `method_close` calls `ws::close_engine`. The headers come from `ws/engine_shared.hpp` and `ws/listener.hpp`. The split I want puts `EngineShared`, `start_call`, `CallStart`, `wait_connected` and `close_engine` in `call`, and the listener and `runtime` in `server`. So in this file, start goes through `server::start_listener`, while wait_connected and close go through `call::`. The includes change to `call/engine_shared.hpp` and `server/listener.hpp`. It is a rename only. The arguments, the `as_reply` wrapping and the `bridge::reply_to_none` converter stay exactly as they are.

Other files have to move together or nothing links. The bridge's `start_async_call` and `start_remote_call` take `std::shared_ptr<call::EngineShared>`. `spawn_work` and `ensure_runtime` need the new names, with `server::runtime::ensure_running`. `EngineObject::shared` changes type. I also need to check every remaining `ws::` reference and include path across the project, including the build file's source lists. No behaviour changes, so the existing tests for start, wait_connected and close should pass unchanged. A clean build with no leftover `ws` symbols is the real check.